Several bench programs each repeat the same two lines to choose a serial port in the dialog's port list by its path, casting the control and searching its text. The duplication clutters the benches and invites drift. I want one shared way to pick a port, as an operator would.

Right now each bench main fetches the port list with dlg.GetDlgItem, casts it to QComboBox, and calls setCurrentIndex with findText on the pty path. That makes four copies, and each file includes QComboBox only for this. The shared header already holds ListDevices and the registry setup for the virtual ports, so I'll put a small helper there, next to ListDevices. It takes the dialog, the control id and the path. I'll make it a template on the dialog type, because the benches pass different dialog classes. COrvelConfiguratorDlg is one of them, and the others probably differ too.

The behaviour stays exactly as it was. If findText returns -1, setCurrentIndex(-1) still clears the selection, and the benches' later check on the open button still catches that. After this, the callers can drop their QComboBox include, and the header picks it up instead. There's nothing new to test beyond the benches still opening their channels.